Every click on a module checkbox in the wizard is slow with a large key file. Each click works out which modules are forced on by the uses of other marked modules, and to do that it searches every module's uses text for every other module's name. With many modules that is up to 2,500 text searches per click. The uses texts only change when an MCU description is loaded, so clicks should stop repeating that work. What gets marked and disabled, and in what order, must stay exactly as it is now. Switching to another MCU must never let the old MCU's uses force a box.

Right now toggleModule keeps its own copy of the marks in a std::array<bool, kMaxModules>. It then makes one pass over the targets in box order. For each target it loops over all sources and checks whether a marked source's moduleUses contains the target's moduleNames entry, breaking at the first hit. The find over strings is the cost, and it runs for every pair whose source is marked on every click even though the texts don't change between loads. The order rule matters: a target forced on early counts as a source for later targets, and a target isn't revisited after its turn. Key-file authors depend on that.

I'll add to WizardState a table usedBy: per target, a std::bitset<kMaxModules> of the sources whose uses text mentions it. A flag usedByKnown goes with it. The first click after a load fills the table, and later clicks reuse it. Building it eagerly in the loader would also work. Filling it lazily in toggleModule keeps the logic in one place, and the loader only has to clear the flag next to where it clears moduleUses. I'll switch marked to a bitset too. Then each target's test becomes whether marked & usedBy[target] has any bit set. Because marked still updates inside the pass, the single-pass, box-order behaviour stays as it is. I'll fully reset each row when rebuilding so that no stale bits survive from an earlier MCU with more modules.

The real risk is a stale table after switching MCU, so the load path must reset usedByKnown. A test should click a module under one MCU where P uses Q, and check that Q is forced. It should then switch to an MCU where nothing uses Q, click, and check that Q is left alone. Switching back should bring the forcing back. The existing INIT-uses tests should keep passing unchanged.